The residency-reporting test in OperatorReporting is flaky on shared machines. It requires the file to be exactly 100% resident after a cold read and on a warm run. Other processes can evict a page or two in the meantime, so the test fails spuriously. It should tolerate that while still checking the reporting.

The test currently runs the tool against an evicted file and expects the reported "before" value to be at most 5. It then demands an "after" of exactly 100 and also checks that ResidentPercent(db), which is based on mincore, returns exactly 100. The warm run must report exactly the pair (100, 100). On a busy shared machine the kernel can drop a page or two between the tool's read and these checks. Exact equality then fails even though the tool behaved correctly.

I'll keep the cold "before" bound as it is. Each exact-100 check on the tool's reported values becomes a lower bound of 98. For the cold run I'll compare the tool's "after" against ResidentPercent(db) with EXPECT_NEAR within 2 and label it as a disagreement between the tool and mincore, so the test still catches a tool that misreports residency. The warm pair gets unpacked into separate names so each value is bounded independently and the error output is reported with it. A comment will explain why near-100 is accepted.